The stats and overview commands each repeat the same steps: load the logbook, report a file error on failure, build the report source from the chosen language, then print or save the text. Maintainers want this shared once, so report commands stay consistent and new ones are easy to add.

Today RunStats takes the first positional as the path and loads a TLogbook through LoadOrReport, returning kExitFileError if that fails. It then fills a ReportSource with the logbook, the language's Messages and Tables, LogbookPathText(path), TodayFromClock() and LocaleDecimalSeparator(), and passes BuildStatisticsText's lines to PrintOrSaveReport. RunOverview repeats this block word for word, differing only in its builder. Two copies can drift apart, for example if one starts using a different date source or separator.

I'll put the block in one helper next to PrintOrSaveReport, taking the path, the CliLanguage, the output path and a std::function that builds lines from a ReportSource. A template would also work, but a std::function keeps the helper in the .cpp. Stats needs a lambda to capture its settings, and overview can pass &BuildOverviewText directly. The helper has to be declared in the shared header. Behaviour should not change: tests should still see kExitFileError on a missing file, and byte-identical stats and overview output, printed or saved.